Several names in the hyphenation engine's header are terse or out of step with the dictionary code they mirror. Examples are the `patternMaxLen` field of the word context, `AppendWithCase`, and its one-letter parameter `f`. These names should say what they hold, and they should match the renamed dictionary accessors so the engine, the dictionaries and the tests read alike.

Right now `WordContext` holds a `patternMaxLen` field, and `From` fills it from `state.patternMaxLen()`. The dictionary state is moving to clearer names: `longestPattern()`, `patterns()`, `loadMainDictionary`, `openAtStartup`, and `exceptionTexts()`. The engine header still uses the old `patternMaxLen()`, so it would stop compiling against the renamed state. I rename the field to `longestPattern` so it matches the accessor it copies from. `ComputeWeights` in the implementation file uses it to cap the search length, so that reference changes with it. I could add an alias instead, but that would leave two names for one value. A plain rename is cleaner.

In `AppendWithCase`, the parameter `f` says nothing, so it becomes `exceptionText`. The function name gains "Of", giving `AppendWithCaseOf`, which reads as "append with the case of original". The comment keeps its meaning: it counts letters without hyphens and upper-cases a letter where `original` has an upper-case letter. Every caller needs the new name, and I still need to find them. Behaviour stays the same, so the existing tests should pass once they use the renamed accessors.